A read-only mount takes no lock on the machine today, so a process that changes the machine can rewrite its hive files while the mount reads them. A read-only mount should coexist with other read-only mounts but be refused while a writer holds the machine.

Right now the header says `BootOptions::readOnly` mounts without the machine's lock, and every change then fails with ERROR_ACCESS_DENIED. `ShutdownMachineKeepingLock` hands back an empty lock for such a mount. Nothing stops a writable process from saving hives beneath a reader, so the reader can see one hive before a save and another after it. Making each save write a complete file and then put it in place keeps any single file whole. It does not give a consistent view across the machine, so I want the read-only mount to hold the lock in a shared way. Any number of readers can then hold it together, and a mount is refused while a writer holds it.

The header comments have to describe this. `readOnly` shares the lock with other read-only mounts, and `ShutdownMachineKeepingLock` passes on a shared lock, not an empty one, so a restart still does its hive replacements under it. `MachineLock` and the mount code still need a look to check they support a shared mode. A writer should probably also be refused while readers hold the lock. Tests should pin down several things. Two read-only mounts can coexist. A read-only mount fails while a writable one is up. Changes still fail with ERROR_ACCESS_DENIED. Keeping the lock on a read-only shutdown yields a held shared lock.